The startup logo often ends up hidden behind the main window. It is shown while the main window is being built, before that window is on screen, so the window manager stacks the main window over it. The logo stays out of sight until the user activates it. It should appear above the main window. Its frame should also offer only a close button, not maximise.

Right now the constructor of frm_Main creates frm_logo as a Qt::Tool child, centres it on the primary screen's available geometry and calls show() at once. At that moment the frame's own native window does not exist yet. When the frame is shown later, a window manager probably stacks that newer window on top, and the logo is buried. Raising the logo afterwards or timing it with a QTimer would be fragile. It is simpler to defer the show until the frame itself becomes visible. So I override setVisible and let QMainWindow::setVisible run first. After that, if the frame became visible and a flag set in the constructor is still pending, I show the logo once and clear the flag. A later hide-then-show of the frame then does not bring the logo back. Guarding on logo_ covers the case where no logo was made.

The header needs the override and the flag. The test should install an event filter on the logo and record, at its Show event, whether m.windowHandle() is already visible. It should also check that the logo's transientParent is the frame's window and that there is no maximise hint, which goes with the logo's new window flags.